Parts of the source no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want the tree to be formatter-clean so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the fixed-point helper header, SBL_SMULBB's return statement is one long line. It casts each operand to int16_t, widens it back to int32_t and multiplies the two, and the line runs past the limit. The formatter breaks it at the multiplication operator and aligns the second operand under the first. I am taking exactly that output rather than hand-rewriting the expression, for example by splitting it into named locals. That would change more text than needed and could drift from what the tool produces on its next run. The neighbouring SBL_SMLABB line stays as it is, so it presumably already fits.

The same pass touches other files. It joins declarations that now fit on one line, splits long loops and initialisers, and realigns trailing comments. Every edit is whitespace only, so the existing arithmetic and codec tests should pass unchanged. The real check is that running the formatter again over the tree produces no further edits.